The chat transfer source does not match the formatting the rest of the project is being brought to. Several statements run past the column limit, the includes are grouped and ordered differently from the style applied elsewhere, and one continued ternary in the curl error description is misaligned by a column. A formatter check over this file therefore reports differences that have nothing to do with real edits, which adds noise to reviews of actual changes. The file should read exactly as the project's formatter would produce it, with no change in behaviour.

The file I am working on implements `ChatTransfer`, the curl-based HTTP exchange with the server. Its logic is fine: the constructor sets curl options such as `CURLOPT_CONNECTTIMEOUT_MS` from `request_.connect_timeout` clamped to at least 1, `on_data` caps error bodies at `kMaxErrorBody`, `run` loops over `curl_multi_perform` and `curl_multi_poll` with a read time-out, and `describe_curl_error` builds a message from the error buffer or `curl_easy_strerror`. None of that needs to change. What is off is the layout. Several lines are longer than the column limit, namely the connect time-out option, the `whole_body_.append` call for non-200 answers, the two `fail(...)` calls after multi errors and the `curl_multi_poll` assignment. The `:` arm of the ternary in `describe_curl_error` sits one column past the `?` it pairs with.

The includes are also laid out by hand. The project header `kelmora/llm/errors.hpp` sits in its own block, then curl, fmt and nlohmann together, then the standard headers. The style the neighbouring files are being moved to evidently groups differently. The server-address file and the Python values file both fold their `kelmora/...` headers into the standard-library block in alphabetical order, so this file should too. Here that means curl and fmt stay together in the block after `chat_transfer.hpp`, and `kelmora/llm/errors.hpp` and `nlohmann/json.hpp` join `<algorithm>`, `<cstdlib>` and `<mutex>`, sorted. I am not reasoning out a grouping of my own. I will let the project's formatter configuration decide and accept its output, because the aim is that rerunning it is a no-op.

The other approach the code invites is to wrap only the lines that are obviously too long and leave the include order alone. That would still leave the file failing a formatter check, and the next person to run the tool would get an unrelated diff mixed into their work. Running the tool over the whole file once, and touching nothing else, keeps this a pure formatting change that is easy to review. It also means I will not slip small logic edits in alongside it. The related files are getting real fixes, such as rejecting control characters in host names and the GIL handling in the Python layer, but those belong to those files.

The one point that needs care is the include reordering. `kelmora/llm/errors.hpp` and `nlohmann/json.hpp` now come after curl and fmt, and the errors header moves between `<cstdlib>` and `<mutex>`. That only matters if some header depends on something included before it. Each should be self-contained, but I will build to confirm. `chat_transfer.hpp` stays first, so its own self-containment is still checked. The wrapped statements keep the same tokens and argument order, including `std::max<milliseconds::rep>(1, ...)`, the `kMaxErrorBody - std::min(...)` bound and the `if (code != CURLM_OK)` conditions. Only whitespace and line breaks move.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatter run in check mode over this file, which should report no differences afterwards, plus a normal build and the existing transfer tests passing unchanged. Those confirm the include reshuffle broke nothing.